Several bench tools each carry their own copy of opening a SQLite file and running a statement on SQLite or Postgres, and the copies have drifted. A failed SQLite open says only "sqlite open" without naming the file, and SQLite's error text is never freed. The tools should share one behaviour: the same path handling, the same lock-waiting, and failures that name the file.

Right now SqliteLoader opens its file with sqlite3_open on QFile::encodeName(path), while the two RawSqlite classes pass path.toUtf8(). All three set a 30000 ms busy timeout and fail with the bare "sqlite open" message. Each exec wraps sqlite3_exec and fails with the error text, but never calls sqlite3_free on it. The Postgres exec in PgLoader and the two RawPg classes is the same PQexec/PQresultStatus check copied three times, accepting PGRES_COMMAND_OK or PGRES_TUPLES_OK and otherwise failing with PQerrorMessage.

I'll put execPg, execSqlite and openSqlite next to connectPg in the shared bench header, since every tool already uses connectPg from there. The header only needs a forward declaration of sqlite3, so it doesn't pull in sqlite3.h. openSqlite fits in a member initializer, so the constructors keep only their PRAGMA calls. execSqlite copies the message into a QString before freeing err, because fail probably doesn't return. The open message gains the path. The loader moves from encodeName to toUtf8; that is probably the same on UTF-8 locales, but it is worth checking. The destructors stay as they are. A test should check that a bad statement fails with SQLite's own text, that an unopenable path is named in the failure, and that a Postgres statement returning rows is accepted.